The command-line tool writes whatever the controller or a file hands it straight to the terminal, so odd control bytes in a system-info line or a configuration line can disturb the user's terminal. The streaming commands (temperature, inputs) keep polling the controller after whoever reads their output has gone. The progress bar still appears under --quiet. A trace file that already exists keeps its old, wider permissions, and a FIFO or other non-regular path can stall. A backup that would overwrite the file being written, or be unwritable, gives messages that repeat the path. Output should be escaped and checked, traces kept to their owner, and messages consistent.

Today each command prints with printf or fputs. systemInfo, sensors and health format device text straight onto stdout, and temperature and inputs print a reading, call fflush, and go on to the next request without knowing whether the write landed. The only place anything is held back is TerminalProgress, which stays silent when standard error is not a terminal but ignores --quiet. I want one output path. Lines that come from the controller, like the system-info line, go through escapeControls before printing. Everything goes through printOut, which reports failure. Both helpers probably live in the terminal_text header the config commands already use. The progress bar should also consult quiet(), which I take from command_line.h.

For the streaming commands the point of checking the result is to stop. If printOut with flushing fails, nobody is taking the readings, so temperature and inputs should return kUsageOrFileError rather than keep asking the controller for more. A device failure still returns kDeviceFailure, so the two causes stay apart. For the one-shot commands I leave the exit code alone. A failed write at the end of a single listing changes nothing on the controller.

traceTo currently opens the path with O_CREAT|O_APPEND and mode 0600, closes it, and reports strerror. The 0600 only applies to a file it creates. An existing trace keeps whatever mode it had, and a FIFO would block the open waiting for a reader. The trace transport already needs the same checks when it really opens the file, so I call link::openTraceFile from traceTo too rather than keep a second open here that could drift. It refuses non-regular files, opens non-blocking, and narrows the mode to 0600. Its why carries only the reason, so traceTo prefixes the path itself and then closes the descriptor. The check still runs before the controller is touched.

sameFile moves out of this file into the shared file utilities, because export and import need the same test between input and output. backupUsable then calls wouldReplaceInput with "the backup", which prints the single wording "… would replace … itself: nothing was written" that the config commands use. For a failed canWriteFileAtomically or writeFileAtomically, the messages I see elsewhere stop naming the path themselves. The reason string probably names the file already, so here I say only "the backup:" followed by the reason, to avoid printing the path twice. I still need to confirm that the file_io reasons really include the path. Otherwise the backup messages lose it.

Edge cases: sameFile falls back to comparing the strings when either stat fails, so a backup path that does not exist yet is only refused if it is spelled the same as the input. If openTraceFile finds an existing file whose mode it cannot narrow, it refuses it and gives a reason that says so. Output from sensors still joins fields with tabs. I leave escaping of those fields to the device-text formatting and only route them through printOut.

Tests should pin down several things. A system-info line holding control characters comes out escaped. temperature and inputs stop with kUsageOrFileError once stdout is closed. TerminalProgress draws nothing under --quiet. A backup path equal to the input, including through a link, is refused before the port opens, with the shared wording. A trace path that is a FIFO or a directory is refused up front, and an existing trace file ends up mode 0600.